Scanning a folder with very many entries keeps two copies of the listing in memory at once. ListFolder builds a full sorted vector of names and statuses, and the scanner then copies every entry into its own site items before that vector is dropped. For large folders this doubles peak memory for no reason. The scanner should hold only one copy of a folder's listing, and its order and results must stay the same.

Today ListFolder opens the folder, reads every dirent except "." and "..", gets each entry's status through StatusAt (a dangling link falls back to a default FileStatus), collects everything into a vector of FolderEntry, and sorts it by name bytes. ScanFolder then walks that vector and pushes an ItemOf for each child into the SiteItemList, so both structures are alive at once. I will move the reading loop into a function that takes a visitor and calls it with each name and status in the order the folder yields them. It returns false when opendir fails. ListFolder becomes a thin wrapper that collects entries through the visitor and sorts them exactly as before, so its callers see no change.

ScanFolder can then build items directly through the visitor and sort only the span it appended, from the size before the scan to the end, by path. Because every path shares the same folder prefix, byte order of paths matches byte order of names, so the listing order is kept. The count becomes the growth of the list. I also reuse one name string across the loop to avoid reallocating it. A test should check that ScanFolder still returns entries sorted by name, gives the right count when the list already holds items, and returns -1 for a folder that cannot be opened.